The merge command spells out its --separator and --encoding options by hand: the Dutch help text, the allowed-name check and the shown default. Other commands that read a data file need the same two options. They should behave and read identically everywhere, without copying the text and checks into each command.

Right now QVAddMergeCommand builds --separator itself. It has a QVText help string listing auto, comma, semicolon and tab, a CLI::IsMember check against QVSeparatorChoiceNames(), and capture_default_str(). It builds --encoding the same way, with the utf-8/windows-1252 text and a check against QVEncodingNames(). If a second command copied these, the help wording and the allowed names could drift apart. So I'll declare QVAddSeparatorOption and QVAddEncodingOption in this header, next to QVSeparatorChoiceNames. Each takes the command and the string to bind. This header only needs a forward declaration of CLI::App, not the CLI11 include, so files that use it don't pull that in.

The defaults (auto, utf-8) stay with the caller's initial strings. The helpers only bind the option, set the help text and check the names. The merge command switches to the helpers. Any other command that reads data files probably should too, but that still needs a look. A test should confirm that merge --help still lists both options with their defaults, and that an unknown separator or encoding is still rejected.